A features or clone restore that gets cut short, for example by a power loss, resumes from its own record on the next start. After the resumed run completes, it treats itself as the follow-up of a new OS image. Its reboot question should instead say nothing about a new image, because none was installed.

In OnRestoreCompleted, wasResumed is currently true whenever resumed_ is set. The code then treats the run as the follow-up that comes after a freshly flashed image. Resumed restores reach that point from two places. One is the record written by SaveFollowUp after an OS image, which really does follow a new image. The other is the in-progress record a plain features or clone restore writes for itself in RecordBeforeChanging, when no follow-up is needed and os17_ does not cross. Nothing in the record tells these two apart, so a restore that is only picking up where it stopped gets the image wording.

The record itself has to carry the distinction. I'll set a resumesItself flag on the PendingFollowUp built in that self-recording branch. SaveFollowUp passes it into the RestoreRecord and it is saved in config.xml. wasResumed then excludes records marked that way. RemoveStagingLeftovers still runs for any resumed record, so cleanup behaves as before. Probably the resume path has to load resumesItself back into resumed_; I still need to check that. Tests should pin two things. First, the self-recorded features and clone records carry the flag while the image's follow-up does not. Second, a resumed cut-short restore asks only the plain registry-settings reboot question.